The art tool that draws the title and menu screens hard-codes facts the game defines elsewhere. It uses 640×480 for the screen size and card id 16 for the joker in the title fan. The table picture and the card pictures have the same problem with their own duplicated constants. If the game's window size or card numbering changes, the generated images silently stop matching the game. The screens should take their dimensions and the joker's identity from the game's own definitions, so that art and game cannot drift apart.

Today titleScreen and menuScreen each build a 640 by 480 canvas and fill it with feltPaint at that size. titleScreen also draws its bottom strip 640 wide. Its fan of cards puts literal 16 in the middle slot to mean the joker. The joker is the right card only because the card pictures currently treat 16 as the joker. The window size is correct only because the game happens to use 640 by 480. Nothing ties either number back to the game.

The sibling art files are moving to the game's layout and code headers: the table background now uses kTableWidth, kTableHeight, HandX and the sheet layouts, and cardFace compares against JokerId. So I include game/codes.h and game/layout.h here as well. I replace the canvas and felt sizes and the strip width with kTableWidth and kTableHeight, and the fan's 16 with JokerId. Defining local constants in this file would just recreate the duplication the other files are removing.

I leave the centring coordinates (320, 460 and the menu's 320) and the panel geometry alone. They are picture-specific positions rather than shared facts, and deriving them from the table width would be a separate decision. The output should be pixel-identical, provided kTableWidth and kTableHeight are 640 and 480 and JokerId is 16. That still needs a look in layout.h and codes.h. A test could render both screens and compare them with the previously generated images, and assert the canvas dimensions equal the layout constants.